Checking which tasks are due runs on every cycle over all tasks, and today it asks each task's stored date-time whether it is valid before it can use the cached millisecond value. That check should be cheaper, with the same results for tasks whose time cannot be read.

Today the constructor and setLastUpdate cache the epoch milliseconds of m_lastUpdate and store 0 when m_lastUpdate is not valid. Zero is also a real instant, so callers cannot trust the cached number alone. CheckStates::isDue and PeriodicChecks::checkDueTasks therefore call lastUpdate().isValid() first, which costs more than a plain integer compare in a loop over every task. I will give Task a named sentinel, NoTime, and store it in both places instead of 0. Then callers can test lastUpdateMs() against NoTime, or skip the test entirely.

The sentinel has to sit below any real nowMs. The clock-back step in checkDueTasks will only test lastUpdateMs() > nowMs, and an unreadable time must never pass it. In isDue I also compare against the frequency before checkInterval, because failures only lengthen the interval. Other readers of lastUpdateMs() that assume 0 still need a look. Tests should pin down three things. A task with an unparsable time still counts as due. Such a task is not rewritten by the clock-back step. A task whose frequency has not yet elapsed since its last check is not due.